The table of instrument families in this failure-reporting test repeats the same small lambdas several times. The "read the values" step is written out identically for both SCPI loggers and for the VQ Modbus logger, and the "set a channel no SCPI logger has" step is copied for both SCPI families. When one copy changes, the others can drift. I want each shared step written once, and the refused-before-sending case explained where it is defined. The header comment also needs rewrapping so its lines are a consistent length and it reads cleanly, including the garbled-reply case.

Each entry in families() is a Family made of a name, a simulator factory, a Collection factory, and several callables that drive one request. The two SCPI entries, "SCPI logger" and "SCPI logger scanning when triggered", each carry an inline lambda that builds a QList<double> and returns d.ReadValues(values). Each also carries a lambda that builds a QString and returns d.SetChannel({scpiChannel(99)}, error). The VQ Modbus entry repeats the same ReadValues lambda. These are three textually identical read lambdas and two identical SetChannel lambdas. None captures anything, so none has any reason to live inline.

I'll move them into two free functions next to scpiChannel: readValues(Collection &) and setUnknownScpiChannel(Collection &). Both return bool, as the lambdas do. The table then names them. A function name converts to whatever callable type Family stores, because the table already accepts captureless lambdas of the same signature. One alternative is a static lambda variable in the function, but a named free function reads better in the table and can carry a comment. The comment matters most for setUnknownScpiChannel. Channel 99 is deliberate: no SCPI logger has it, so the request is refused before anything is sent. That intent is currently implicit.

The edge is keeping behaviour identical. The ReadValues output list is still discarded, and the SetChannel error string is still unused. The VQ Modbus entry's SetSystemInfo lambda and its SetScanInfo lambda stay inline because they are unique to that family. The triggered-scan family's its90 channel setup also stays inline. I should check that the Family member types accept plain function references; if they are std::function, that is fine. I also need to confirm no other file defines a readValues with the same signature in a conflicting scope. If that is likely, the helpers might belong in an anonymous namespace, which I'll check against how scpiChannel is declared.

The header comment gets rewrapped to an even width. It now describes the bad replies as "damaged, foreign or garbled" rather than "a damaged or foreign frame", and the sentence about the warning naming the model, link and address stays. No new test is needed: the existing table-driven cases should pass unchanged for every family. Every failure should still produce a warning naming the instrument's model, link and address, and the unknown-channel refusal should still happen before sending.